Failures while wiping single files are reported unevenly. Some messages do not say which file they concern. A link that cannot be removed is remembered but never reported. A 35-pass wipe whose file length cannot be read stops the whole run instead of only that file. A file that was renamed and then could not be cut or deleted is named only by its random new name. For a name given without a folder, that new name can land in an earlier item's folder. A cancelled command-line job ends as if it had succeeded. Every failure should name its file, keep the run going and show what is left behind.

Right now each step reports its own failure in its own way. In `RunPass`, a failed small byte write relies on `WriteToFile` having already shown a bare failure box, and then adds the path to `Remaining`. `GutmannSteps` does the same after `WipeGutmann`. `WipeFile` adds a link it cannot delete to `Remaining` without any message. `ReportKept` callers build the text themselves as "message \r path". So the wording and the remembering depend on which step failed, and some boxes do not name the file at all.

I want one place that turns a failure into a message and an entry in what remains. `WriteToFile` should stop showing anything and return a `Result<>`, so the caller decides. In `RunPass` that lets me hand the failure to `Fail` with the target. I expect `Fail` to report it against the path and close the file the way the longer passes already do, but I need to check that. `WipeGutmann` gets the path and reports for itself. For a write failure it calls `ReportRemaining`. For an unreadable length it calls a Gutmann-specific reporter and no longer sets `CancelFlag`, because a length it cannot read is a problem with this one file, not a reason to stop the job. `GutmannSteps` then stops adding the path itself, or the file would be listed twice. `ReportKept` should take the text id and add the path on its own, so `ReportChanged` and the two "other names" refusals shrink to one call each. A link that cannot be deleted goes through `ReportRemaining` with its failure.

`EndOfFile` has two separate faults. It builds the random name from `form.ItemFolder`, but it only updates that field when the path contains a separator. A bare relative name therefore inherits whatever folder an earlier item left there. I will derive the folder from the path alone and fall back to empty, which means the working folder. `ItemFolder` is still set when there is a folder, since other code may read it. The second fault is on the path where every rename attempt fails: the handle is never closed, so I close it before reporting. After a successful rename, a failed cut or delete currently reports only the 24-letter name. Nobody recognises that name, so I report both names through a new `ReportRenamed(path, newPath, failure)`. The tests expect the text to be "old → new" both in the box and in `Remaining`.

The Gutmann path also gets the rule about one box per failure number per run. A failing drive would otherwise produce a box for every file, so later files with the same failure join what remains without a box. That logic belongs in the shared reporters, not in this file.

For a command-line job, `CancelSteps` calls `EndProgram()` with no status, which looks like success to a script. I will pass 1 there, since what was asked for is not all gone. Root refusal in `RunCommandLineJob` gets the same status. The normal endings move to a shared `EndCommandLineRun`, which probably picks the status from `Remaining`. Refused entries in `WipeEntry` must then be added to `Remaining` so they count.

Tests should pin down several things. A failed end after the rename shows one box with "error\r old → new", and that same string is the only entry in `Remaining`. Step failures carry "\r path". A Gutmann length failure keeps the file, leaves `CancelFlag` at 0, lets the next file be wiped, and leaves `Remaining` holding exactly the failed path. Repeated failures with the same number show one box per run, and a new run shows it again.